In the simulated HID bus, a handle opened before a display is unplugged starts working again once the display is plugged back in. This happens both through SetPlugged and through the automatic unplug after a set number of opens. Real hardware never revives a stale handle: after a replug, the old handle must keep reporting "not connected" and only a fresh open talks to the device. Applying a new configuration should also leave the library uninitialised, as on a fresh machine, so that setup runs again on next use. Without both, tests cannot exercise reconnect handling faithfully.

Today LiveDisplay rejects a handle only when its generation differs from m_generation, its display index is out of range, or that display is currently unplugged. Nothing records whether the display was unplugged and replugged since the handle was opened. SetPlugged(d, false) followed by SetPlugged(d, true) therefore quietly revives old handles. The same goes for the auto-unplug in OpenPath, where `opens >= unplugAfter` clears `plugged`. Bumping m_generation on unplug would also invalidate handles to other displays, so I give each DisplayState its own plugEpoch counter. OpenPath stamps the counter into the hid_device, and LiveDisplay also requires the two to match. The counter advances only on a real plugged-to-unplugged transition. In SetPlugged that means `state.plugged && !plugged`, so calling unplug twice or plugging an already plugged display leaves the epoch alone. In OpenPath the increment sits next to the auto-unplug. Apply rebuilds m_displays, so epochs restart there, but generation already covers that case.

Separately, Apply sets m_initialised back to false so a new config behaves like a new machine. Whatever reads that flag probably re-runs initialisation, and that path still needs a look. Tests should pin down several things. A handle opened before unplug/replug fails with "The device is not connected." while a new open succeeds. A handle taken just before the auto-unplug fails afterwards. A handle to another display keeps working. Redundant SetPlugged calls do not invalidate live handles.